Repeated password guesses against the record browser and the forms engine are never slowed down. A client that keeps sending wrong passwords gets a fresh check every time. Failed checks should count against the client's address, and a throttled client should get a 429 page instead of another check.

Today list_handle_request takes only the site, the request and the sink. It calls access_rights with the form and the password, then writes headers and either the start page or the record, and nothing about who asked is known there. To count wrong passwords per client, I add a client address parameter to the declaration. It defaults to 0, so existing callers and tests still compile. I also update the comment to say that a wrong password counts against `client` and that a throttled client gets the 429 page.

The check itself moves to access_check, which returns both the rights and a wait. When the wait is nonzero, the handler writes throttled_page and returns kHandlerOk before it writes any headers. The dispatcher has to fill in the connection's client_address from forwarded_client and pass it through client_of. form_handle_request gets the same parameter. A test should check that enough wrong passwords from one address produce the 429 page and that a correct password afterward succeeds.